A record file's log and shared memory are told apart from another file's only by the file's mark plus its inode number and birth time. That misjudges several cases. A copied log carrying the right mark passes as the file's own. A file that lost its extended attribute has its own logs refused. A writer can be handed a log it cannot write, and fails at the first insert. A file held open under a second name keeps two logs. A create can delete the last writes of a file that was only moved away. Each of these should be refused or handled correctly, and older logs must still be judged.

Today a create marks its record file with random bytes in an extended attribute. Every log and shared memory made for it carries a 36-byte mark: the file's id, its inode number and its birth time. check_side_files(full) takes only the path. A side file is judged by that mark or, failing that, by birth times. mark_file(full) gives an unmarked file a fresh mark. The weakness is that the mark says which file a log was made for, but nothing about the log itself. A cp -a of a log keeps the attribute and looks exactly like the log SQLite made. An inode number reused after a delete also looks the same to us unless the birth time differs.

So I want an identity type, FileId, holding the inode number, birth time (seconds and nanoseconds) and generation number, each zero where the file system keeps none. A file_id(fd) helper reads it. The side-file mark grows to 64 bytes: the made-for part stays at offset 16, and the log's own four fields go at offset 40. A log that is still the very inode it was made as belongs to its file whatever the clock said. That covers one at its name or one renamed together with its record file. A copy, or a log with no mark, falls back to the birth-time rule. Logs from an earlier build carry 36 bytes, so they must still parse and be judged by birth times.

Adding the identity to the existing path check fits better than re-stat'ing inside each function. The callers already hold a descriptor or a handle. create_file passes file_id(fd) into build. op_open takes the id from a handle already open on the same inode, or from check_header otherwise. connect passes h.id. So check_side_files, mark_file and SideFileGuard all take a FileId, and the guard keeps its own copy. It also needs a previous_file_ pointer beside previous_, because guards nest and the thread_local t_file must be restored. Like t_guarded, t_file stays a plain pointer with no destructor, for the signal-handler exit case. check_side_files now reads the log's attribute, so it opens the log, and the comment has to say so.

Next, mark recovery. When a tool drops a file's attribute, mark_file would mint a new id and the file's own logs would then count as another's. Instead, mark_file looks for a log or shared memory beside the file that was made for this identity, and takes its mark back. check_side_files also gains a writer flag: a process that may write the file refuses a log it cannot write itself, instead of failing later mid-insert.

Two lock-based cases remain. First, a connection may hold the record file under another name, after a move while open or through a bind mount. Its locks are on the file while its shared memory sits at the other name, so we would keep two logs of one file; the file is refused. Under wait_for_makers it fails as passing instead, since a connection at this name locks the file a moment before its shared memory. Second, clear_leftovers must refuse with BST_FILE_EXISTS (113) when the leftovers were made for a file still in the directory under another name. That log holds the moved file's last writes. This likely needs a directory scan matching identities, hence dirent.

Tests should pin down these cases. A cp -a copy of a log is refused. A log renamed with its file is accepted. A file stripped of its attribute recovers its mark from its own log. A 36-byte legacy mark is still judged by birth time. A writer facing an unwritable log gets BST_SIDE_FILE. An open through a second name is refused, or passes under wait_for_makers. A create over leftovers of a file moved within the directory returns 113 and leaves them in place.